The dialog code does not follow the project's formatting rules. Single-statement ifs and short functions sit on one line, some reaching past the column limit. The switch in EditDialog::showBoxes puts each case label, statement and break on the same line. One include is out of alphabetical order. Other dialog sources have the same long lines and packed statements. I want these files reformatted to match the project's configured style, with no change in behaviour, so that running the formatter over the tree produces no further edits and later diffs show only real changes.

At present EditDialog's constructor connects the OK button with an if and its connect call on one line that runs past the column limit. bindCheck is written as a one-line function body. Each case in the showBoxes switch has its label, any setText call and the break all on one line. In the include block, "ui/dialogs/box_text.h" comes after "ui/resources/dialog_groups.h", so the block is not sorted. The same kinds of problem turn up elsewhere: LowBits16 is a one-line constexpr body, FromUtf8 is one line, the horizontalAdvance call in DialogUnits and the BuildDialog signature are long, the bindCheck loop in MissileDialog is on one line, and the kCapabilityIds initializer is hand-aligned. None of this is a bug. It is just drift from what the formatter produces.

I intend to let the configured formatter make the edits rather than wrap lines by hand. That way the output matches what it will produce from now on and the tree stays stable. The result puts short function bodies on their own lines, moves each case's statements below its label, wraps long calls and signatures, and sorts the includes. Moving box_text.h up is the one change that touches more than whitespace. It should be harmless because these are project headers, but I still need to check that no header relies on another being included before it. I will not add braces or touch any logic. The existing braces on the cancel-button if stay as they are, and the comment about long text showing from its start stays with its line.

No new test is needed because behaviour does not change. What matters is that the build still compiles with the reordered includes, that the existing dialog tests pass unchanged, and that running the formatter again over these files gives no diff.